A kept SELECT plan gives its leaf table back to the database's keep on every run. Each time, the keep key is rebuilt by upper-casing the table name and the keep entry is searched for again. This is repeated work for the same table on every execution. The leaf should remember both across runs so that repeated executions of a kept plan stay cheap.

Today GiveBackKeptTable upper-cases Table->TableName() into a local key on every call and then calls kept->Find(key) to locate the entry. For a leaf that hands the same table back at each run, that string work and lookup is redone every time, even though the table and its key never change. I plan to add a second overload that takes the key and a TVOZKeptEntryNote by reference. It builds the key only while the string is empty, asserts that the key still matches the table, and passes the note to Find so the found entry can be reused. The old overload simply forwards with throwaway locals, so other callers keep their current behaviour.

The leaf class gets two members, FKeptKey and FKeptNote, next to FKeepable. I chose not to cache a raw entry pointer there. The note probably stays valid across removals where a bare pointer would not, though TVOZKeptEntryNote's semantics still need a look. Because the leaf now owns the cursor's settings, TakeKept's re-check after the lock switches from Current to StillCurrent. The leaf's give-back call still has to be changed to pass FKeptKey and FKeptNote.

Tests should cover several things. A plan run repeatedly must give back to, and take from, the same entry. A removal or commit between runs must not leave a stale entry in use. Giving back a table under another table's key must trip the assert.